When another program holds the data files locked, updating or deleting a record waits out the transaction timeout and then shows warning 34, "Transaction Framing Error". That reads like damage to the file and gives no way forward. The user can only cancel and start the edit again. The same happens when a new schedule is being numbered. A busy file should be reported as busy, naming who holds it where that is known and saying how long we waited. The user should be offered Retry, to wait again, or Cancel. Retry should carry on with the operation once the lock is released.

Today deleteRecord and putRecord both call tx.begin with kTransactionTimeoutSeconds. On any failure they show kWarnTransactionFramingError with "Delete" or "Update" and return the status. A lock held by another program is therefore reported the same way as a real framing fault, and the only choice is to give up. In reserveScheduleNumber a failed attempt counts toward three tries and then shows kWarnAutoIncrementError. A busy file ends up there too, after extra waits that serve no purpose.

I want a small helper, beginTransaction, templated on the record type like Scope<R>. It loops on tx.begin(scope.tables()) and no longer passes a timeout, because the lock wait now comes from the store. On failure it asks the DataWarning's retryBusy for the record's table. That check returns false straight away for anything that is not busy. For a busy file it shows the File Busy box and reports whether the user pressed Retry. If the answer is Retry, the helper tries again. Otherwise it shows warning 34 only when the status is not busy, since the busy box has already given the reason, and it returns the status. Both call sites shrink to one line. I keep the operation names "Update" and "Delete" so warning 34 reads as it did. I prefer one helper to repeating the loop in each function, because storeRun and the CLI's runAdd have the same pattern with their own return shapes.

In reserveScheduleNumber a busy status skips the three-attempt counter entirely. If retryBusy declines, the function returns Numbering::cancelled. On Retry it resets attempts to 0 and continues, so one long wait does not eat into the retries meant for other errors.

The edge cases are these. Cancel is the default button, so an unattended prompt stops and leaves the record as it was. A status that is not busy never prompts. A busy file that the user cancels must not also produce warning 34. The record-maintenance test should pin down several things. The caption must be "File Busy" with Retry and Cancel buttons and Cancel as the default. The text must name the holder and the wait in seconds. Cancel must leave the task unchanged. Retry, after the holder lets go, must complete the delete with exactly one more box shown.